The list's context menu offers pasting ZIP codes, looking up a list file, and copying or saving the list for a spreadsheet, but none of these actions do anything yet. Users who bring in long columns of ZIPs from spreadsheets need them working, and the paste must be fast even on a fully listed table.

Form1 already owns one command object per area: database, export, import, place and map commands, each built in the constructor over the platform, zip session, results, list and pointer, and each reachable through an accessor. ListActions carries the context-menu actions, but the paste, list-file lookup and spreadsheet copy and save actions have no handler behind them. Rather than pile them onto SearchCommands or MapCommands, I give the list its own command class. It follows the same pattern: a forward declaration, a unique_ptr member, a listCommands() accessor, construction beside the map commands, and bindings in bindEvents().

The accessor also lets the benchmark drive pasteZips() directly. The lookup needs the platform to open an existing file, so the Qt platform gains an open-file dialog that returns empty on cancel. A test should pin down pasting 100,000 ZIPs over the whole table within the figure's millisecond limit. It should also check that an empty clipboard and a cancelled file dialog do nothing.